Live NCID clients currently get the "answered" ring line (RING 0) as soon as answering starts, before the caller's number, and they hear nothing at all about rings the program is set to ignore. A client therefore cannot tell when ringing really stops or when an unanswered call has ended. The answer should be reported only once it is done, after the callers, and ignored rings should be reported too.

Right now the call logic's event interface has `answering()`, which is raised right after the last counted ring and before the caller lines. The test `RingsTheAnswerAndEachCallerAreToldAsTheyHappen` pins the order ring 1, ring 2, ring 3, answering, then the three callers. When `AnswerOnRing` is 0, a ring is ignored and nothing is told; `IgnoredRingsAndATalkAreNotTold` checks that the list stays empty. The NCID side therefore sends RING 0 too early and never learns about ignored rings, so it cannot finish a call that rings and stops unanswered. I am replacing `answering()` with `answered()`, raised once the answer and its caller lines are over, and adding `ringIgnored()`. Adding `answered()` and keeping `answering()` as well would only leave a misleading report in place that nothing needs.

The fake `RecordingEvents` needs both overrides. The ring test should expect the callers ("caller 1234567", "caller ", "caller 123?") before "answered", and the log check that each caller is told right after its line stays as it is. The ignored-ring test is renamed and should expect exactly "ring ignored", with `btnTalkClick()` still telling nothing. Outside this file, the server's event handlers now take a time stamp, the server tests and end-to-end tests expect the caller line before RING 0, and the server probably gets its own thread. Unanswered ringing should end with a single -1 per call, which those tests cover.